Creating a string is slower than it needs to be. Every string costs two separate arena allocations, one for the byte buffer and one for the header, plus a library memcpy even for tiny texts. Programs build huge numbers of short strings, so this overhead dominates string-heavy workloads. String creation should become cheaper when the arena is active, with identical memory layout, behavior and fallbacks when it is not.

Today make_string_uninit calls qor_alloc twice: once for n + 1 bytes and once for sizeof(QorString). With the arena on, each call goes out of line and bumps g_arena_current, and make_string then calls memcpy whenever n > 0. I want one inline bump that reserves both regions together, placed exactly where two consecutive qor_alloc calls would put them, so the layout seen by save/restore and the block accounting stays the same. For that the data size has to be rounded up to a multiple of 8 first, which probably matches how qor_alloc aligns. It works only if the internal header can reach the current block, so g_arena_current has to stop being a static thread_local in the arena source. It becomes an extern __thread variable with the initial-exec model, matching QOR_TLS, and is declared in the header.

The helper returns null when g_arena_enabled is off, when there is no current block, or when first + second is larger than size - used. In those cases the caller falls back to the two ordinary qor_alloc calls, so block growth and the limit checks stay in one place. I write the room check as a subtraction to avoid overflow. Tests should cover: strings that exactly fill a block, strings that spill over into a new block, arena off, and copies of lengths 0 through 17 across the branches of the short-copy helper.